Opening a text box does redundant work. As soon as the overlay is built, each font name, font size, colour and opacity subscription probably fires once with the value it already holds, so several identical repaints of the box get queued before the user has changed anything. The overlay should react only to real changes of these settings, not to their starting values. The frame-snapping expression in the paint code should also become easier to read.

The constructor subscribes `later` to `textFontName`, `textFontSize`, `selectedColor` and `strokeOpacity` with a bare `sink(later)`. `later` already defers its work: it posts `repaintBox()` through a `Qt::QueuedConnection`. I believe the default sink hands each subscriber the current value right away. That means four queued repaints land for a box that was just laid out from those same values. I will pass `platform::Delivery::Immediate` and `platform::Initial::Skip` explicitly. Immediate delivery is fine because `later` does its own queueing, so adding a second deferral layer would gain nothing. Skipping the initial value removes the redundant repaints. I prefer this to guarding inside the lambda, because the intent then sits next to each subscription. The risk is that something relied on that first repaint. I still need to check that `restartBlink()` and the construction path paint the box correctly on their own.

In `paintEvent`, the unrotated frame is snapped to pixel centres by repeating `std::floor(...) + 0.5` four times in a ternary. I will factor that into a small `centred` lambda and flip the condition so the rotated case, which uses `g.frame` as is, reads first. The behaviour is unchanged. Tests should check that a font-size change made while typing still resizes the box, as the font-and-size test does. They should also check that building the overlay does not itself trigger a resize or repaint.